Three things go wrong around the Linux window today. A SIGTERM or Ctrl-C while an install runs gives the program a fixed grace and then kills it, even when the window is being held open so the job can finish whole. It should wait while the job is held, and a second signal should still end it at once. SDL's start over a slow X link can be cut short even though answers keep arriving. With no session bus, starting SDL can leave a D-Bus daemon running after the program exits. Display errors should also read as one clear sentence, including for names like "foo" that have no colon.

The watcher thread in watchSignals handles the first SIGTERM or SIGINT with the window up. It pushes an SDL_QUIT, sleeps kSignalGrace, then calls endBySignal. The window can now refuse a close: confirmClose asks editor_.onCloseAsked and stays open while a job ends. So the fixed sleep would kill the program partway through an install the user was told would finish. I want a small shared record of whether the window is held, with a mutex and a condition variable. closeHeld sets it, and confirmClose calls it at every close with the answer it got. The watcher then waits kSignalGrace for the held flag. If the flag turns on, it waits for it to turn off and starts the grace over from that point. Only a full grace with nothing held ends the program. This record must outlive static destruction, because the watcher may still be waiting while the process exits, so I allocate it with new and never free it. The second signal and the signal before the window is up still end the program as the comment describes.

StartWatch currently gives SDL's whole start a single kProbeDeadline and then shuts every display socket opened since the watch began. SDL's start makes many round trips, and over a slow link their total can pass the deadline while the server is answering fine. What I want to detect is a wait that never gets an answer. I can read that from /proc/self/task/<tid>/schedstat of the starting thread, which I capture with gettid in the constructor. That line changes whenever the thread is put on a processor, so if it stays the same, nothing woke the thread. The watcher checks it every 100 ms and cuts only after the text has not changed for kProbeDeadline. I prefer this to simply raising the deadline, which would make the hang on a stopped server last longer. If the file cannot be read, runOf returns an empty string every time, and the watch falls back to the old behaviour of a deadline counted from the start.

For D-Bus: SDL connects to the session bus as it starts. When there is no DBUS_SESSION_BUS_ADDRESS and no socket at $XDG_RUNTIME_DIR/bus, libdbus autolaunches a daemon on the X display that outlives us, or leaks a buffer where it cannot. The fix is to let SDL make that connection once, early, with DBUS_SESSION_BUS_ADDRESS set to "disabled:", and then put the environment back so child programs see what we were given. setenv is not thread-safe, so this has to happen before the program starts any threads of its own. displayReachable is the first call a program makes, so I do it there and state that requirement in its header. The UI test also clears LSAN_OPTIONS for the child, since the test's leak suppressions should not hide this.

whyNoConnection now returns a complete sentence that names the display, and SDL_SetError just passes it through. A name without a colon currently falls through to the generic "did not take the connection" message. It should instead say that the name is not a display name at all. Remote names keep the message about the number of tries.

The app test I'm adding covers SIGTERM during an install while another process holds the lock. Before the job begins, the job is stopped and the log names the steps that did not run. Once it has begun, the window stays until the lock is released and the log shows "done". A second signal ends the program, with the log saying it "waits for the job's end". Separately, it would be worth testing that a slow but responsive start is not cut, that a start stuck in a read is cut, and that no dbus-daemon is left behind.